The metrics route for each request is worked out after the answer, in the logger, by splitting and routing the logged target a second time. The handler answers from its own reading of the target. These two readings could disagree. Each request should be counted under the route the answer was actually made for, and connection-limit refusals should still be counted as before.

Today the logger callback in main works out the route for metrics itself. If atConnectionLimit is set, it uses Route::ConnectionLimit. Otherwise it computes RouteOf(SplitTarget(record.target).path) from the target string_view, which is "-" when no request was read. So the target is parsed once in the logger for metrics and separately for the answer. Now the session reads the target once into a ParsedRequest and passes it to the handler. I want the record to carry a pointer to that same parse, null when nothing was read. The record should also answer the question "which route is this counted under" itself, so main no longer needs routes.h or its own copy of the rule.

A pointer rather than a copy keeps the record cheap. The session probably owns the parse for as long as the logger runs, but I still need to check that lifetime. The connection-limit check has to come first, because those records have no request. A null pointer falls back to Route::Unknown, which matches what "-" would have routed to before. A test should pin down three cases: connection limit gives ConnectionLimit, null request gives Unknown, and a parsed picture target gives Picture. The session also has to set the pointer wherever it builds a record.